When the caret sits beside a bracket in the calculation editor, nothing shows where its partner is, so long nested expressions that span lines are hard to check. The partner should be marked as the caret moves, and the marking should turn on and off with the syntax colours.

Today the editor, a QPlainTextEdit subclass with an error gutter, uses extraSelections only for the error line. Any new bracket highlight needs the same slot. If I set the selections in two places, each would overwrite the other. So I plan to keep two lists, FErrorMarks and FBracketMarks, and have ShowMarks join them before it calls setExtraSelections. The existing error-marking code probably has to route through that and needs a look. MarkBrackets runs on cursor movement. A public BracketPartner(position) walks forward or back counting depth. It skips brackets inside ' comments and stops after kBracketReach characters, so each keystroke stays bounded even in huge documents. SetBracketMatching clears the marks when it is off, and the main form calls it from ShowSyntaxColours.

Some edge cases matter. The bracket after the caret should win over the one before it. If a bracket has no match, nothing is marked. Matching should work across lines. Tests should check the marked start positions for each of these cases, that a bracket in a comment is never taken as a partner, and that turning the feature off empties extraSelections.